When a long list is open, one that runs past the server's first batch of rows, a save made at the same time does not go through cleanly. The list's cursor lives in a transaction on the same connection that saves, so it gets in the way of later saves. Saves should complete at once while any number of lists stay open. Each list should still read to its end in order, and a list queried afresh should see the new row.

Right now a streaming PgStatement declares its cursor WITH HOLD on conn_, the connection that also runs saves. It fetches batches from that connection too. A cursor the server reads a batch at a time has to live in a transaction, and on the saving connection that transaction holds every later save. Reading the whole result at once would remove the conflict but gives up batching, which is the whole point of streaming. So I am giving the lists their own connection, a Reader. It connects lazily at the first list and sets UTF8 like the main connection. It opens BEGIN READ ONLY when its cursor count goes from zero, and rolls back when the last cursor closes. Streaming is now signalled by a non-null shared_ptr<Reader>, so whatever builds statements has to create one shared Reader per database and pass it in. That part still needs a look.

The cursor becomes a plain NO SCROLL cursor declared on the reader, and fetch and close have to go to that connection as well. I set declared_ before the DECLARE so a failed DECLARE still releases its count. close() only sends CLOSE while the transaction is healthy; after an error the ROLLBACK clears things anyway. The test should pin down several things. It needs more rows than one batch, and two open cursors. A save in the middle must leave inTransaction() false. The first list must keep reading in strict order to at least 2500 rows. A fresh count must see 2501. Whether the open list shows the mid-read row is left to the engine.